Each Qt benchmark executable repeats the same main() boilerplate. It forces the offscreen platform, routes a "--child" invocation to the child function, and otherwise runs Google Benchmark. Only the argument-count threshold differs between copies. I want that logic kept in one place so the benchmark mains stay consistent and are easy to maintain.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It dispatches to child() when argc is at least 3 and argv[1] is "--child". Otherwise it constructs a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark has the identical body, except its threshold is argc >= 4. The duplication is the only problem. Each copy can drift, for example by forgetting the platform override. I'm pulling this into a shared helper in support/ChildMain.h. It takes argc, argv, the number of extra arguments the child expects, and the child function pointer. Passing a count instead of a raw argc bound keeps each call site readable. Here that count is 1 (argc >= 3), and in the other file it is 2 (argc >= 4).

The helper has to keep the exact comparison: the threshold is two plus the count. If it doesn't, a child launched with too few arguments falls through to the benchmark path, or one with enough arguments fails to dispatch. It also must still create the QCoreApplication before the benchmarks run. Any other benchmark mains probably have the same pattern and need a look. A test should pin down the child dispatch at the boundary argc and the offscreen default.